When a page fails to optimize, the run's outcome is wrong in two ways. A failure reported by the optimizer without throwing is still counted as Done or Refused. When it does throw, the recorded original size may be missing, so size totals come out wrong. Failed pages should be reported as failed, with accurate sizes.

Today `Runner::optimize` sets the outcome from `result.refusal` and `result.changed` only. If the optimizer returns a non-empty `result.failure`, the page went out unchanged, yet the outcome still reads Done or Refused. I check the failure after the normal fields are set, so that it overrides state and reason. The page is really untouched, so Failed is the honest label. In the catch path, `newSize` is copied from `originalSize`. That value is probably unset when the throw happens before the size is recorded, and then both sizes are wrong.

In the catch path I read the size of `step.source` with the `error_code` overload of `std::filesystem::file_size`. A second throw inside the handler would be worse than a stale number. I skip the read when the source is empty, and I keep the old value if the read fails. Tests should pin down two things. A non-throwing failure must yield Failed with its reason. After a throw, both sizes must match the source file on disk.